When a CD writer is unplugged while the app is still waiting for the disc in it to mount, the wait does not reliably end with the writer. Afterwards the status can report that the disc was "not mounted" for a writer that no longer exists. The removal should end the wait. The status should then settle on saying there is no CD writer, and nothing stale should come after that.

Today, after a start, the controller sits in a mount wait for the inserted disc. The bound on that wait is probably read from TESSALINE_MOUNT_WAIT_S. When the writer disappears, the device registry empties, but the pending wait probably keeps running on its own timer. When that timer expires it reports the disc as not mounted, and that report overwrites the "noCdWriter" status the removal had set. The fix likely belongs where a writer's removal is handled. That handler should cancel, or make stale, any volume wait tied to that writer. It should not be done by checking at timeout whether the device is still registered, because a writer re-added with the same name could then pick up an old wait. This still needs a look in the controller and its mount-wait code.

The test sets the wait to 1 second. It also points XDG_RUNTIME_DIR and XDG_CACHE_HOME at a nonexistent path so that no real mount can happen. It waits until waitingForVolume() is true, removes the emulated writer, and waits until registeredDevices() is empty. It then lets 2 seconds pass, which is well past the 1-second wait. Finally it checks that deviceStatusString still equals the localized "noCdWriter". This pins down that no late "not mounted" message arrives after the removal.